Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a helper that swaps the first occurrence of a substring. These copies should live once in the shared test helpers, so that fixes and behaviour stay consistent across tests.

This concurrency test defines its own read_file, which reads the file in binary mode through a stringstream and so needs fstream. It also defines replaced, which finds the first `from`, records an EXPECT_NE failure when it is missing, and otherwise substitutes `to`. Other test files hold identical copies of read_file, and several also copy replaced. The capture_fd helper in the shared test support code also reads its temp file the same way inline. I want one definition of each in the shared testing namespace, declared in the helpers header with a short comment, and each test pulled in through using declarations.

Because replaced calls EXPECT_NE, the shared source now has to include gtest. Moving it does not change how it works: a missing `from` still fails the calling test and leaves the text unchanged. Here, dropping fstream is fine once read_file is gone. sstream stays, probably for other use in the file. capture_fd can then call read_file before unlinking its temp file. No new tests are needed, since the existing ones exercise both helpers.